Saving a parameter set silently overwrites the existing file when that file is present but cannot be read, for example because of permissions, or because the path is a folder, a FIFO or something too large. No backup is made and its content is lost. The save should be refused in that case. Only a truly missing file should count as "nothing to back up".

Today `ReadFileBytes` opens the path with an `ifstream` and returns false whenever that fails. `WriteParCommands` and `WriteParProfile` read that false as "the file does not exist". They skip `CopyToBackup` and go on to write. So any existing file that cannot be opened falls into the missing-file branch and gets overwritten with no `.bak`. A plain stream read also does not check what kind of file it is reading, so a FIFO or device probably blocks or reads junk.

I am replacing the helper with `BackUpOldFile`, which reads through the shared `txt::ReadFileBytes` under the `kParameterSetFiles` policy and gets back an `error_code`. Only `no_such_file_or_directory` means absent: it returns true, leaves `old` empty and makes no backup. Any other error refuses the save. Otherwise the function copies the file to its backup. I keep both write paths on this one function so they cannot drift apart, and I update the header comment to match.

Tests should pin these cases:
- A missing path returns true with empty `old`.
- A readable file, even an empty one, is backed up.
- A folder, FIFO or unreadable file returns false, and the target is left untouched.
- A failing backup copy returns false.